Several window tests copy the same roughly twenty lines of setup just to check that a menu command opens its modal window. Each one defines a stub server locator, a startup recorder, a TDM, an MDI area, a window manager, a command registry and a context, then arms a timer to read and dismiss the modal. The CWR export test is one of them. That setup should live in one shared test helper, so each test states only what it checks and a change to the scaffolding is made once.

Right now `TheHrf2MenuCommandOpensIt` builds everything by hand. It has a local `NoServer` locator whose `openRemote` and `search` return nothing, a `RecordingStartupUi`, a `TDM` over the scratch directory, a `QMdiArea` with its `ListWindowManager` and `CommandRegistry`, and a `CommandContext`. It binds the CWR export commands and checks that `aExportCWR` is bound. It then arms a zero-delay `QTimer` that casts the active modal to `TFCwrExport`, records its title and rejects it, and finally triggers the action. The CWR acknowledgement, catalogue import and HRF2 return tests repeat this almost word for word.

I'll move the object graph into a shared `CommandHarness` under `support/`. It takes the db, the prompter and the directory, and exposes `context`, `registry` and `area` so tests that inspect MDI subwindows, like the HRF2 list check, keep working. The timer trick becomes a template `captionOfModal<T>(command)`. I'm putting the dialog type in a template parameter rather than adding another base-class fixture, because each test casts to a different window class and some tests need raw access to the registry. The cast-then-reject logic must behave exactly as before. If the modal isn't of type T, nothing rejects it, so the trigger does not return and the test hangs instead of failing. The harness members must be declared in dependency order so that destruction is safe. Each test still asserts the binding, and the title stays "Export CWR".